When a drawing is temporarily painted in one colour, custom (proxy) entities do not change. This is most visible inside blocks, where inherited colours are kept. A proxy is drawn from its own pieces, and those pieces keep their own colours, so the proxy still shows its old colours. This happens even when the proxy itself is marked by layer or by block and is skipped. Proxies and their pieces should take the temporary colour wherever they are, and restoring should give every piece its original colour back.

Right now ModifyEntityColor returns early when keepInherited is set and the entity's colour is by layer or by block. Otherwise it records the old colour in entityColors and calls setColor. A proxy goes through this same path, which causes two problems. Inside a block, a by-layer proxy is skipped entirely. When a proxy is recoloured, only the proxy object changes. Its pieces, which are what actually gets drawn, keep their colours.

I'll exempt proxies from the keepInherited check by comparing isA() with KcDbProxyEntity::desc(). The comment there will explain that a proxy shows its pieces and so always takes the colour. For a proxy, I first record each piece's colour. I get the pieces through getKcDbProxyEntityImp()->GetEnttityIds and open each one for read, skipping any that fail to open. Then I record the proxy's own colour, recolour it, and call setSubEntityColor to push the colour into the pieces. The order matters because restoring walks newest-first. With this order the proxy's colour comes back first and the pieces' colours come back after it, so a proxy-level reset can't overwrite the pieces' originals. I'd rather reuse setSubEntityColor than set each piece's colour myself, since the proxy probably keeps the pieces in step with its own state. The header gets a forward declaration, a private recordPieceColors, and an updated comment.

The test builds a block holding a by-layer proxy whose single line piece is colour 3. It runs Do with keepInherited false and checks that both the proxy and the piece are red. After DoRestore, the proxy should be back to by layer and the piece back to colour 3.